With --gapped in candidate mode, each query's gapped alignment is run only on the targets that score best by the ungapped diagonal score. A true homolog that matches over only part of a much longer target is often missed. Every diagonal pays for the overhang, so many unrelated targets of about the query's length outrank it and it is never aligned. Gapped search should also consider targets that share a strong local segment with the query. It should still report the ungapped search's own top hits, and it should not get slower where batching does not pay.

Today `gapped_search`, outside the align-everything path, runs `score_query` and keeps the best max(top, g.candidates) targets by the diagonal score. It prunes against the K-th best of that list. That pruning is sound because a gapped score is never below the ungapped one. It then gathers those targets and aligns them. The whole candidate budget is spent on one ranking, and that ranking punishes exactly the case I care about. Take a query of about 140 residues whose 60-residue domain sits inside a 560-residue target. Every diagonal of that pair crosses a lot of unrelated sequence, so thirty random targets of length 130 to 150 can all rank above it. No budget that stays small will reach it.

I want the candidate set to be the union of two sources. The first is the targets the ungapped search itself would report: its top best by diagonal score, now kept at `top` rather than the larger budget, with the floor pruned at that size. The second is the best max(top, g.candidates) targets by a shared, extended word segment, taken from a word index over the second genome. I could simply enlarge the ungapped list, but that only digs deeper into the same biased ranking. A segment score looks at the local match directly, which is why I prefer it. The function takes the index as a nullable pointer plus a per-thread scratch. With a null pointer the candidates are just the ungapped top. `sweep` builds the index only in candidates mode and gives each worker its own scratch next to `query_scratch`. The segment search writes into `found`, which probably clears it first; I need to check that, or the indices appended the second time would include the ungapped ones again. The two lists overlap, so I sort the chosen indices and drop duplicates. Then each target is gathered once, in index order.

The union changes the mix of target lengths inside a batch. The batching rule in `gapped_scorer::score` falls back to per-pair scoring below half-full lanes, and it looks at length only through the batch length limit. A batch costs its widest target in every lane, full or not. The vector scorer costs each pair's own length, at roughly 1.4 times the batch's time per cell. So I compare lanes times width against total length and batch only when 5·lanes·width ≤ 7·total. I keep the existing `batched()` and `batch_length_limit` guards. One long homolog among short targets now sends the batch to the vector path instead of widening every lane.

The edge cases are these. With `top` larger than the ungapped results there is no floor, as before. Candidates equal to zero still yield max(top, 0) segments. A query shorter than a word, or one with no five consecutive residues among the twenty, yields no segments. The result then falls back to the ungapped top.

For tests, the brute-force rescoring test should expect the union of brute_top over the ungapped scores at `top` and a plain reference segment search at max(top, candidates). A new test should build a partial-length homolog among random same-length decoys. It should assert that the homolog is not the ungapped best, yet that gapped search with candidates set to 1 reports it. The segment search itself needs hand-worked cases checked against the plain reference: dips that a segment carries across, dips that break it, case folding, and growth to the sequence ends.